The help page for the screensaver manager describes the My Screensavers page in ways that no longer match the program. It says Disable moves a screensaver to the Disabled list without saying where in that list, and it mentions arrow buttons for reordering. It says clicking a picture or title makes that screensaver "current". It also describes rotation options ("every time", "after a period of time") that are not what users see. Please bring the text in line with the actual controls and labels so people can follow it.

Today the My Screensavers section of this help page tells users three things that need correcting. It says Disable simply moves a screensaver to the Currently Disabled list; it actually lands at the top of that list. It has a bullet about arrows changing a screensaver's place in the order. It says clicking a picture or title makes that screensaver the "current" one. The rotation section lists choices as "every time", "after a number of starts" and "after a period of time", but the page itself has an Enable Rotation checkbox and two modes with different names. Users read this page while looking at those controls, so the wording should use the on-screen labels.

I plan to drop the arrows bullet and spell out that a disabled screensaver goes to the top of the list. I will rewrite the click bullet to say the click applies only to the Currently Showing list and marks the item "(Prime Selection)". For rotation, I will name Enable Rotation first, then describe Rotate by intervals (every run, 6 hours, day, week) and Rotate by # of runs (1 to 30). I will also add what happens when rotation is off: the manager always shows the same screensaver. This reuses the existing paragraph structure rather than adding a new section. The note about keeping one screensaver enabled and the wrap-around sentence remain accurate, so I am keeping them.

These labels, interval choices and the 1–30 range should be checked against the settings UI before publishing. I should also check whether other help pages or translations repeat the old wording. The scene changes in the renderer are unrelated to this text.